The radio control link does nothing at the moment. Sending a command, reading the reply, pausing between them, asking the radio a question and opening the serial port are all empty, so the panel cannot tune, query or talk to any radio. The link needs to work end to end. Frequency commands must go to whichever VFO the operator has selected. Older radios that take fewer frequency digits must be handled. The last tuning command has to be remembered. With debug logging on, traffic in both directions should be logged so users can diagnose cabling and radio-model problems.

Today sendCommand, readReply, catPause, sendText, queryRadio and setUpPort all have empty bodies, and queryRadio hands back a static empty string. Everything above this layer that expects a reply from the radio gets nothing. I want sendCommand to work from p.link.commandText so the existing callers that fill that field keep working. It should rewrite a leading "FA" to "FB" when p.tone.vfoB is 1, append the terminating semicolon, pass the result through capStored, and then write it to p.config.comPort. sendText becomes a thin setter that calls sendCommand, and queryRadio is send, pause, clear, read, returning a reference to p.link.replyText.

Frequency handling has two subtleties. First, a bare "FA;" or "FB;" is a query, not a tuning, so I only store p.link.lastFrequencyCommand when the command is longer than five characters. Otherwise a poll would overwrite the real last frequency. Second, for models whose radioModel entry reports frequencyDigits of 8, I keep the two-letter prefix and take the rightmost nine characters, which are the last eight digits plus the semicolon. The leading digit is dropped. That trim happens after remembering the command, so the stored copy stays in the full form and does not depend on the model.

For readReply I ask portBytesWaiting first and only read when something is there, into a kReadCap buffer. A negative count from readPort is clamped to zero before assigning, so the reply never picks up garbage. catPause reuses playWord with the "delay" word, because playing that recording already blocks for a sensible time. One edge case needs a look: if that file is missing, playWord returns at once and there is no pause. setUpPort closes and reopens the port at p.config.baudRate, sets read timeouts to -1 and sets the frame to 8, 0, 2, probably eight data bits, no parity and two stop bits. When p.config.debugLog is 1, traffic is logged with "TX=" and "RX=" prefixes, and empty replies are skipped.

Tests should pin several things down: the FA-to-FB swap only when vfoB is 1, a bare "FA;" not being remembered, the eight-digit trimming for the right model while lastFrequencyCommand keeps nine digits, an empty reply when no bytes are waiting, and the exact string that reaches writePort.